When a run of the encrypt or decrypt command is handed its own password file or the user's settings file among its documents, the command treats that file like any other document. It could encrypt it, delete it, or overwrite it. Such files should be refused with a clear line that names what they are, and no copy should ever land in their place, even with --overwrite.

Today `DescribeRefusal` takes a path and a reason string, and the documents handler calls it with `item.path` and `item.refusal`. An item goes to the flow whenever its refusal is empty, so nothing stops the password file, standard input read as a file, or the settings file from being processed. I want each `DocumentItem` to carry an optional own-file mark, set by matching file identity rather than path text, since one file can be reached by many spellings. Because the refusal now has two forms, `DescribeRefusal` should take the whole item. It prints the plain reason when there is no mark. For a marked file it prints a worded reason with a class in brackets, as a failure's line does. That means this header has to include the document list header.

The handler also has to pass the own-file paths to the flow, so that a copy is never put in their place, --overwrite or not. Edge cases: a password read from stdin is checked as /dev/stdin, and own files that cannot be identified are skipped. Tests should pin down that a password file given as a document is refused with the own-file class, that a settings-file match says so, that a folder refusal keeps its old text, and that overwriting onto the password file is declined.